WriteString accepts section and key names that cannot be read back as themselves. A name with a space, TAB, VT or FF at either end loses it when the file is read, because names are trimmed. A key starting with ";" or "#" turns its line into a comment. Such writes should be refused with a logged warning and leave the file untouched, as is already done for names holding a line break, "]" or "=", or starting with "[". Otherwise a value appears to save but cannot be found under the same name.

Today UnsafeName rejects a name only if it starts with "[" or holds "\r", "\n", "]" or "=". That misses two cases where the reader changes what was written. Names are trimmed when a line is read, so any blank at either end is lost. A key whose first character is ";" or "#" makes the whole line read as a comment. I handle the blanks inside UnsafeName by checking that Trim(name) equals name. That reuses the reader's own idea of a blank instead of a hand-made character list. Trimming applies to sections and keys alike.

The comment rule applies only to keys. A section line starts with "[", so ";Section" is fine, and I keep it allowed. That is why there is a separate UnsafeKey: it wraps UnsafeName and adds the ";"/"#" check, and WriteString calls it for the key. The warning text and the header comment need to name the new rules.

Tests should check three things. Leading and trailing spaces, TAB, VT and FF on sections and keys are refused with one warning and the file left unchanged. Keys starting with ";" or "#" are refused the same way. Blanks, "[", ";" and "#" inside a name, and a section starting with ";", still round-trip.